When an invoice's goods carry a whole-number quantity too large for the stock figure, the invoice is still saved. The goods are stored without their stock and the import reports success. Such an invoice should be refused with a clear error instead of being silently accepted.

Today wholeQuantity reads the quantity as text and parses it with toLongLong. A failed parse, or a value outside the int range, becomes 0, and so does a missing quantity. A valid whole number that merely overflows is therefore treated like "no stock". The caller probably cannot tell that case apart and goes on to store the goods and report success. Elsewhere, quantities past the figure's range now raise errors rather than wrapping, so this path should behave the same way.

I'll pass the written text through RecordValue::wholeNumber and then RecordValue::intFigure, both labelled "Số lượng hàng hóa". That way an out-of-range whole number throws and the message carries the int bounds, instead of me writing a third bounds check by hand. A value that is not a whole number still comes back empty and still maps to 0, and an absent quantity stays 0, so only the overflow case changes. Tests should check that 2147483647 is accepted, that 2147483648 and the int minimum minus one refuse the invoice, and that a missing quantity gives 0 as before. I still need to confirm that the callers let the exception abort the save and do not swallow it.